The code-manager screen saves and deletes option rows blindly. If another counter changes or removes the same options after this screen has loaded them, saving here silently overwrites that work. A delete likewise goes ahead or fails with only a generic message. I want a save or delete to notice that the stored rows no longer match what was loaded. In that case the clerk should get the "changed by another counter" warning instead of an error. After a failed delete, the page should show the options as they are now. The other settings screens already behave this way for concurrent edits.

Today `openPage` just runs `PageSql(m_type)` into `QryCode`. `tbSaveClick` and `tbDelClick` call `OptionStore::SaveBatch(*QryCode, m_type)` with nothing that records what the rows looked like when they were read. So the store has no basis for spotting a concurrent edit. Any `DbError` on save is shown as an error. On delete the real cause is dropped: the clerk always sees `DmText::DeleteFailed`, and the deleted row is restored with `cancelUpdates`.

My plan is to take a snapshot with `OptionStore::RowsAsRead(*QryCode)` each time the page opens, keep it in `m_read`, and pass it to `SaveBatch`, which can then compare before writing. That matches the as-read records the level, price, characteristic and operator screens now carry. Here the grid is a batch dataset, so a snapshot of all rows fits better than a single record. `SaveFailureText(e)` tells the cases apart by comparing against `ChangedByOtherText`. A conflict on save is a warning, and the typed rows stay as they are so the clerk can cancel, refresh and retype them. A conflict on delete means nothing was deleted, so I warn and call `openPage`, which reloads and re-snapshots. Any other delete failure still shows `DeleteFailed`, with the cause added when it is more than the plain `SaveFailed`, and then cancels updates.

After a successful delete I must refresh `m_read` from the dataset, or the next save would compare against stale rows. I should also check what happens to `m_read` after a successful save, and whether the caller reopens the page there. Tests should cover these cases: a concurrent edit raises the conflict text on save and on delete; a delete conflict reloads the page and leaves the row in place; a second delete without reopening still succeeds.